The helpers that turn a double into a 16-bit word and into a 32-bit value repeat the same wrapping logic word for word. That logic covers non-finite input, the 2^52 limit, truncation and two's-complement wrapping. Any fix to one copy can silently miss the other. The two helpers should share one definition, and behaviour and existing callers must stay unchanged.

Today WordOfNumber and DoubleWordOfNumber each do the same four steps. They return 0 when the number is not finite, reduce it with fmod against 2^52, truncate it, and cast through int64_t and uint64_t to the target width. The only real difference is the final narrowing cast to uint16_t or uint32_t. DoubleWordOfNumber even redeclares the limit constant without its explanatory comment. The duplication is the whole problem: a future tweak, say to the limit, could land in only one copy.

I'll write one function template parameterised on the unsigned result type. It does the shared work and casts at the end. I'll keep the two named helpers as thin inline wrappers so call sites don't change. Adding another width later then needs no new copy of the logic. A static_assert restricts the template to unsigned integer types, because a signed T would not match the documented "two's complement" meaning. It relies on std::numeric_limits, so I need to check that <limits> is reachable from this header. Tests should pin down the cases the shared logic covers: NaN and infinities give 0, negative values wrap (-1 becomes 0xFFFF or 0xFFFFFFFF), fractions truncate toward zero, and large values wrap identically at both widths.